The test fixture writes calibration files under its own temporary folder, but nothing checks that the store actually reads them from there. If the paths ever drift apart, tests could pass against the wrong files or touch files outside the test's folder. The setup should fail immediately when that happens.

In SetUp the fixture fills the store's pixel matrices with identity values and then writes files whose names come from its own fileName helper. It never compares those names with the lens-file base the store computes when it reads. If the two disagree, tests run against missing or stale files, and writes could land outside root_. I want the setup to prove agreement before any test body runs. The base should come from the same path the library uses, so I'm pulling in calib/calibration_files.h and calling calib::currentLensFileBase with a calib::PathBuffer, rather than rebuilding the name in the test.

The asserts are these. The lookup succeeds. The base plus "_DMAP.CAL" equals fileName("_DMAP.CAL"). fileName("") begins with root_ followed by a separator, which is checked with rfind at position 0 so a sibling folder with a longer name doesn't match. I'm using ASSERT so that a mismatch stops the test before any file is written. A companion fixture elsewhere makes a similar check, asserting that its lens base lies inside the temporary directory.